Panning or zooming the map does not show its new picture when the input is handled. Ctrl+End, Ctrl+Home, the wheel, a click at the map edge and a right click all redraw the map, but the picture only reaches the window later, when the event loop gets round to a paint. Before that, other widgets such as the layer tree and the OSM checkbox get repainted after every redraw even when nothing in them has changed. The result is visible lag and extra paints. What is wanted is that each pan or zoom puts exactly its own redraw on screen once, at once, and is not followed by further paints of the map.

Right now TKartenForm::neuzeichnen() draws into the canvas with zeichnekarte() and then calls KartenImage->update(). The Neugezeichnet subscriber in the constructor calls update() again when Exportmodus is 0. update() only posts a paint, so the window shows the old picture until the loop runs. Everything the input handler still does runs before that paint, and so does everything queued behind the input. The main window's Neugezeichnet handler adds to this. It always turns FilterTreeView off and on again around filterset() and always calls setChecked on OSMCheckBox. Because of that, the tree and the checkbox are probably repainted after every redraw, and the map paint has to wait for them.

My plan is to make neuzeichnen() call repaint() when Exportmodus is 0. That paints synchronously, inside the handler that asked for the redraw. In export mode I keep update(), because nothing is shown on screen there. The update() in the Neugezeichnet subscriber then becomes a second paint request for the same picture, so I remove it and leave only the NavTimer->Tag countdown. Another way would be to keep update() and flush posted events at the end of each input handler. But there are many such handlers, and the flush would also run unrelated queued work. Painting at the single place where the picture is produced is simpler.

On the main window side, filterset() should compare the node pictures before and after project::filterset. It should return early when nothing changed, and turn the tree off only around the actual setzeBild loop. The OSM box is only touched when its checked state differs from Ebenen.OsmVorhanden. The disable-while-setting trick stays, so its click handler does not redraw. With these checks, a redraw that changes no switch leaves both widgets alone.

The benchmarks change meaning as well. BM_RedrawSampleProjectView and BM_FirstRedrawSampleProjectView are meant to time the drawing alone. They should call zeichnekarte(karte->canvas()) directly, because neuzeichnen() now also paints. The pan-step benchmark no longer needs its own bild->repaint(). Instead it sends posted events, so that any paint the input still leaves in the queue is counted.

There are edge cases to handle. The wheel-down case has to clear the roll lock first, using RollTimerTimer(). The right click opens PopupMenu, which has to be hidden before the next case. The edge click needs a mouse move first. With repaint(), a redraw triggered while the widget is hidden simply does nothing on screen, which is fine.

The test installs a paint counter on KartenImage and subscribes to Neugezeichnet. It draws a test layer whose colour changes with each redraw. For each input it checks: exactly one redraw and one paint, and a grabbed window area that differs from before and equals the visible part of KartenImage->Bild. It then lets the event loop run a few times and checks that both counts are still one. A second test pins down the tree and OSM box behaviour. A redraw with unchanged switches paints neither widget. Flipping FotoEin and OsmVorhanden updates the Fotos node picture and the checkbox, repaints both, and leaves the tree enabled.